The validated-cards file is not yet safe against damage and outside edits. A row whose batch number is not a number is not caught as a bad row, so it may cost more than that one row. A start that is cut short while repairing the file may leave the file missing or truncated. Saving replaces what another program wrote since the last read: batch numbers and added cards are lost. A folder that cannot be written produces no clear message. Each bad value should cost only its own row, and the original should be kept aside byte for byte. Outside edits should survive the next save, cards the operator removed should stay removed, and an unwritable folder should be reported once at start-up.

Today `findBadValidatedRows` walks the opened table with a `QSet` of seen numbers. It flags a missing card number, one outside 1 to 99999, or one listed again, and returns the positions in descending order so they can be deleted one after another. It has no notion of a value that failed to parse. A `Lote="x"` is either silently read as something or breaks the whole file. I want the check to draw on the values the table itself refused, through `Table::badValues()`. Each row then gets its first bad field and text, such as `cartela 14 com Lote "x"`, while the good cards stay. Positions become ascending and only the first ten reasons are named, so a file with a million bad rows still gives a readable message.

The existing test for bad rows checks the kept-aside copy by opening it as a table and counting 6 rows. Once that file holds a row the table may reject, that check proves little. The stronger claim is that the copy is byte-for-byte the file as it was before start-up. I compare raw bytes instead, and I move the aside search into an `asideOf` helper because a new test needs it too.

For a repair that cannot finish, I use a file-size limit in the test (`FileSizeLimit(64)`). Every write fails, which stands in for a start killed mid-write. The file must afterwards be exactly the original, never missing and never short, and the next normal start must repair it to cards 3, 8 and 21 with batch 0. This depends on the table's save writing to a side file and replacing only on full success. The table tests cover that, including a failure on the very last buffered write.

The harder part is that the running program rewrites the whole file from memory. If another program sets card 5's batch to 3 in the meantime, the next entry would overwrite it. The save probably has to reread the file when it changed, merge it with memory, and refresh the rows in memory so `Lote` 3 shows up there too. That raises two edge cases. First, a card the operator deleted must not come back from the file. Second, when the file on disk is broken under the running table, memory wins: the broken file is set aside with one warning naming `Validadas.cds`, and the cards in memory are written out. I drive the entry path through the real `EditVal` line edit with a Return key, as the operator types it, rather than calling the table directly, so the whole path is exercised.

An unwritable folder should not produce a warning on every activation or every failed save. With a zero size limit I run two activations, a failed `saveValidated`, a `drawOpening` and a close. I expect exactly one warning, the first dialog, saying the validated cards will not be kept. Closing must still ask before dropping the card that only memory holds, so the last dialog asks "Quer sair assim mesmo?".

The tests should pin the exact card-to-batch maps on disk through `cardsOnDisk`, the warning count, the aside file's exact bytes, and the recovered record count. Those values are what the operator loses if this goes wrong.